Judging stop orders against each bar and each tick is slow when there are many stop orders or ticks. For every stop order, on every bar and tick, the engine looks up the `gv` constants again and reads each stop-order field through a full attribute lookup. These functions run on the hot path of every backtest, so the repeated overhead adds up. I want the stop-order judgements, and the helper that updates a trailing stop's trigger price, to run noticeably faster. Every result, every side effect and every error must stay exactly the same as it is now.

Right now `_judge_stop_orders_by_bar`, `_judge_stop_orders_by_tick` and `_update_stop_trailing_order_trigger_price` call the module-level `gv(name)` for each constant comparison. That helper fetches `gv` from the namespace and then does a `getattr` every time. The helpers `trailing_trigger` and `begin_trailing` do the same. Each stop-order field (`act`, `stop_order_type`, `execute_status`, `stop_price`, the trailing fields and so on) is also read with `kc::getattr` inside the per-order loop. In the tick path that loop runs once per tick and again for each order. For a bar with many ticks and several stop orders, that means thousands of generic lookups for values that almost never change during the call.

I plan to fix this in two layers, and both live only for one call. The first is a `GvConstants` object that each entry point creates. It reads `gv` once, on first need, and remembers each constant after its first use in the call. The helpers take this object as a parameter, so they share the same cache and do not build their own. I am deliberately not caching the constants globally or for the module's lifetime. Python code can rebind `gv` or its attributes between calls, and a per-call cache keeps the old behaviour in that case. The cache holds a fixed small table. Beyond that size it still works: extra values go into a `std::deque`, whose elements stay where they are, so the handles it returns stay valid.

The second layer is a `FieldReader` for each field, grouped in a `StopFields` struct. Stop orders are probably `__slots__` records of one type. The reader learns the data descriptor for that type the first time through and then calls its `tp_descr_get` directly. It does this only while the record's type matches and the type's version tag is unchanged. Otherwise it falls back to `kc::getattr`, so results should match a plain attribute read. Writes still go through `kc::setattr`. The descriptor reads the live slot, so a value written earlier in the loop is read back correctly.

The bar path picks `best`/`worst` as `n::trailing_high` or `n::trailing_low` by name. To keep that style, `StopFields::operator[]` maps a `Name` to the matching reader by address. It returns `trailing_low` for anything that is not `trailing_high`, so it must only ever be given those two names. In `_update_stop_trailing_order_trigger_price` the extreme can stay a plain `getattr`, because it is a single read. Other files that scan records by `target_order_id` can use the same reader in their loops.

There are some edge cases to keep in mind. A record type without generic getattr, or a field that is not a data descriptor, must always take the slow path. A list that mixes record types must re-learn the descriptor when the type changes, not misuse the one it has. If a class is modified during the call, its version tag changes and the reader must fall back. Constants read after `gv` has been rebound partway through a call would now keep their old values. I accept that, and the cache is documented as reading each constant at its first use in the call.

Tests should confirm that the bar and tick judgements give the same fired, tick-check and cancelled sets, and the same trailing high/low and trigger-price updates, as before. They should cover point and percent gaps and both buy and sell orders. They should also check that dict-based (non-slot) stop orders still work, and that an unknown `act` still raises the `orderact` error.